When `template_drawing` names a template that is empty after stripping, contains a colon, or is too long for a ProName, drawing creation quietly behaves as if no template were configured. Such names should reach drawing creation, so the user gets the real error instead of silent fallback.

Today `readTemplate` splits the option value into folder and name and drops the extension. It then returns false unless the name is non-empty, shorter than `PRO_NAME_SIZE` by `wcsnlen`, and free of ':'. Callers read false as "unset", so a configured but unusable template vanishes without a trace. The length limit belongs to the API: a ProName holds the template name. So `ProDrawingFromTmpltCreate` should reject a template name of `PRO_NAME_SIZE` or more with `PRO_TK_BAD_INPUTS`, as it already does for `new_name`. Its header comment should say either name counts.

After the change, `readTemplate` returns true once it has parsed the name. It returns false only on its earlier path, which per the comment is an unset value or one too long for the host's buffer; that part still needs a look. An empty name or one with a colon will then reach creation. I should confirm which error each produces there rather than assume.

Tests should cover three things:
- a template name of exactly `PRO_NAME_SIZE` characters gives `PRO_TK_BAD_INPUTS`;
- a name one character shorter passes that check;
- a long `template_drawing` value now surfaces that error, not a silent fallback.